The wake alarm can only be told a weekday, an hour and a minute, so it always wakes at the next such time within a week. When holidays push the next scheduled power-on several weeks out, the chip still wakes the machine at the first matching weekday, which is far too early. The wake time should honour the actual date of the next power-on when one is known and still lies ahead. When no usable date is given, it should keep today's behaviour. Daylight-saving handling should stay as it is: first pass on fall-back, moment of the jump on spring-forward.

Today WakeInChipTime takes a weekday, hour and minute. It counts the days from nowLocal's weekday to the wanted one. If that comes to zero and the wake minute is not after the current minute of day, it adds a full week. It then hands the local minute to FirstReached with the current offset and converts the result back into chip time. The date of the power-on never enters. The schedule side knows the full date, but the alarm path reduces it to three bytes before it gets here. So a power-on weeks ahead cannot be expressed, and a week is the most the result can ever lie ahead.

I want the function to take the power-on as a whole LocalTime. If it carries a real calendar date and its minute is strictly later than MinuteOf(nowLocal), the wake local minute is that date plus its hour and minute. Otherwise the old weekday rule applies, now driven by powerOn.wDayOfWeek. I could instead compute a days-ahead count from the date and keep the weekday signature, but the dated moment is simpler to reason about. Passing the record through also lets the caller's cached request compare on the date too. The DST step after choosing wakeLocal is shared by both branches and does not change.

Deciding "carries a date" needs care. A default LocalTime has zeros for month and day, which are not a valid date. So I add a small HasDate check that builds a year_month_day and asks ok(). Zeroed or nonsensical records fall back to the weekday rule. A date that is not later than now (in the past, or the current minute) also falls back. With the current minute, daysAhead is zero and wakeLocal equals now, so it lands a week away as before. Hours past 23 should not reach this function, because Program already sends "no time of day" values to the chip unchanged. I should double-check that guard still fires on the fields taken from the record.

Callers have to follow. The OsServices overload takes the LocalTime and forwards it. In the alarm module, Program, Check, ProgramWakeAlarm and WakeAlarmNeedsWrite change to take the power-on record. Program still pulls out the weekday, hour and minute for the chip path that needs them. The cached Request must also keep year, month and day. Otherwise a change of date alone, such as a holiday shifting the power-on by a week, would not count as needing a write. The header comment needs rewording to describe the dated case. Whoever builds the power-on probably already fills the date, but that needs a look.

Tests should cover these cases:
- A dated power-on three weeks ahead gives that exact date, not the next matching weekday.
- A zero-dated record behaves exactly like the old weekday call, including the same-minute case going a week out.
- A dated power-on in the past falls back to its weekday.
- A dated power-on inside a spring-forward gap still resolves to the moment of the jump.
- Inside a fall-back hour it still resolves to the first pass.